The parameter-generator dialog draws its title panel at the shared default height and with the shared code font. This window needs a taller title panel, 69 pixels high, with the software code in larger 32-pixel type. The scrolling parameter group should begin directly below that panel and fill the space down to the 40-pixel button panel. The minimum height should allow for the taller header. OK and Cancel must keep their size and position. Otherwise this window does not match its intended design.

Right now TFParGen builds its header with plat::Add_Title_Panel and uses plat::Title_Panel_Height in three places. It feeds the minimum height in the constructor, which is that height plus Button_Panel_Height plus 60. It also sets the top of CPG in Place_Frames and the height of CPG, which is h minus the title and button heights, clamped at zero. All of those follow the shared value, so this dialog's header cannot differ from any other window that uses the helper.

Changing plat::Title_Panel_Height, or the helper itself, would probably also resize headers in other windows. So I'll keep the override local. I'll add a file-scope Title_Height of 69 next to Button_Panel_Height and use it in all three places, so the group top, the group height and the minimum height stay consistent. After the helper returns I'll adjust its widgets. P_Title gets resized to Client_Width by 69. L_SW_Code gets a 32-pixel font and moves to y 4 with height 38, keeping its x and width. L_SW_Desc moves down to y 44. I'm not sure the helper's label widths still fit the larger code text, so I should check that visually. Place_Frames still runs on every resize, so the taller header geometry only has to be set once, at construction.

The window test should check that CPG starts at y 69 and that the child named P_Title is 69 high. It already checks that CPG fills down to the button panel at height 900. I'll also pin down the button panel: 40 high at 900 − 40, with OK and Cancel at 219 and 335, each 110 by 28. That way a later layout change can't silently shift them.